The FTP publisher only speaks plain FTP, so logins and uploaded files travel unencrypted, and many hosts now refuse plain connections. It needs to support explicit TLS on both the control connection and every data connection. Servers with self-signed certificates must be trusted by fingerprint.

Right now the socket class is a bare file descriptor. sendAll loops over send with MSG_NOSIGNAL, receive blocks on recv, and waitReadable polls the descriptor. The FTP client upgrades the control connection after AUTH TLS and wraps every data connection, so the socket itself has to carry an optional TLS layer. I'd rather not give the client a separate encrypted stream type. That would mean duplicating the passive/active transfer paths, while the STOR/RETR bodies all just take a TcpSocket. So I'm adding startTls(context, isControl) plus a TlsLayerPtr member. When it's set, sendAll, receive and close go through it, and data connections resume the control session, since many servers demand that. Moves have to carry m_tls along, and close has to shut TLS down before closing the descriptor.

There's one edge case. The TLS library can hold decrypted bytes that poll can't see, so waitReadable has to report buffered data first. For the same reason, draining without blocking goes through the new receiveNow, which returns nullopt when nothing is there yet and 0 on close. In the plain path that's recv with MSG_DONTWAIT. Tests should cover receiveNow on plain sockets in all three cases (no data, data waiting, peer closed) and check that a moved socket keeps its encryption.